The CLI test helper always runs the CLI with the test process's own environment, so no test can set a locale for one call. The new decode and profiles tests need to show that a German locale changes how value texts come out.

Right now RunCli takes only the argument list. It starts the CLI at VELTROSA_CLI_PATH with a default QProcess, so the child gets whatever environment the test runner has. I want tests to check that decode writes 23,5°C under LC_ALL=de_DE.UTF-8. That means each call has to be able to pass its own variables. I will add an optional list of NAME=value strings with an empty default, so every existing call site stays the same.

When the list is not empty, I start from QProcessEnvironment::systemEnvironment() rather than an empty environment. That way PATH and everything else the binary needs is still there, and the given entries are laid over it. I split each entry at the first '=' using section. Whatever follows that first '=' stays in the value, even if it contains more '=' signs. When the list is empty, nothing changes. A test should pin down that the locale actually reaches the child. The decimal-comma check does that, and the hexadecimal and Wh outputs should stay the same under that locale.